The GOST 28147-89 cipher accessors (CFB, CBC and the two counter modes) and the two MAC digest accessors build their method objects the first time they are called. They do this with an unguarded "if NULL, build and store" check. When two threads reach an accessor at the same moment, both can build an object. One copy leaks, or callers end up holding different objects. Every accessor needs to hand out exactly one object per slot under concurrent first use, and the destroy routines must still reset these slots so a later call builds them again. Separately, the CFB-with-meshing transform is needed on a bare cipher state, without an EVP cipher context.

Right now cipher_gost, cipher_gost_cbc, cipher_gost_cpacnt and cipher_gost_cpcnt_12 each test a static EVP_CIPHER pointer against NULL. If it is NULL they call make_cipher and store the result. imit_gost_cpa and imit_gost_cp_12 do the same with make_imit. cipher_gost_destroy and the two imit destroy functions free the objects and set the pointers back to NULL. Nothing orders these steps between threads, so the check and the store race. Other modules carry the comment "made at start-up (engine binding) before other threads use them". That assumption fails as soon as an accessor is reached before binding, or from several threads at once.

The same pattern appears in the Grasshopper ciphers, the Streebog and GOST 94 soft digests, and the token-aware digest module. So I want one small shared helper rather than a lock per file. It takes the address of a slot and a factory returning void *, and hands back the stored object, building it once. A matching clear takes the slot and a free function. CRYPTO_THREAD_run_once is the obvious alternative, but a once-flag cannot be rearmed. The destroy functions must leave the slots reusable after the engine is torn down and bound again. To fit a generic helper, the static slots become void *, and each construction gets a tiny no-argument factory such as make_gost89 or make_imit_cpa. In C, the const EVP_CIPHER * and const EVP_MD * return types accept the void * result without casts. The free side needs small adapters around EVP_CIPHER_meth_free and EVP_MD_meth_free, because those functions are not typed void (*)(void *).

The helper has a few edge cases to get right. If a factory returns NULL (make_cipher and make_imit can), the slot should stay empty so a later call can retry, and the caller should just see NULL as before. The factory receives no free function, so the helper cannot build in parallel and discard the losing copy. It probably has to serialise construction so only one object is ever made. Clear must use the same protection, so it never frees an object while a concurrent get is storing or reading it. The helper cannot protect a caller that still holds a pointer after destroy; that stays a shutdown-ordering rule.

The second need is the CFB code. gost_cipher_do_cfb currently reads the state, IV, gamma buffer, direction and num straight from the EVP_CIPHER_CTX, which ties the meshing CFB to a context. I am moving the body into a non-static gost_cfb_crypt. It takes the gost_cipher_state, an encrypt flag, the iv and gamma buffers, a pointer to num, and the in/out/length. gost_cipher_do_cfb becomes a thin wrapper that reads num, calls it, and writes num back. The early return for a partial block that stays under 8 bytes must now store num through the pointer, not call EVP_CIPHER_CTX_set_num. The normal path stores it at the end. The arithmetic stays the same: the chunking against 1024 - done when meshing is on, and the tail handling. Probably another component wants this entry point. It needs a prototype in a shared header, which I still have to check.

Beyond this file, every other module that builds methods on first use should switch to the same helper. That includes the Grasshopper cipher table, the Streebog and GOST 94 soft digests, and the token-aware digests. The helper's header and source must be added to the build.

Tests should pin down several things. Many threads calling each accessor at once must get the same non-NULL pointer. A destroy followed by another call must yield a working rebuilt object. CFB known-answer vectors must still pass. So must encryption split into odd-sized pieces across calls, which exercises the num carry-over, and data longer than 1024 bytes with meshing on. Encrypt and decrypt must round-trip through both the EVP path and the direct entry point with identical output.